When an empty serial number is asked for, the adapter picks a box converter that has no serial number and opens it by its position in the device list. If another converter is plugged in between that listing and the open, a different device can sit at that position. The adapter then opens and keeps the wrong converter, which could be a box with a serial or a converter of another kind. The open should fail and leave no such converter held open.

Right now OpenBoxForEmptySerial walks ConverterNodes(), and at the first box node with an empty serial it returns Driver().Open(i, handle). The open goes by index, and the driver lists the bus again to carry it out. A converter that arrived between our listing and the driver's can shift the nodes, so index i may now name another device. Nothing checks the result, so we hand back a handle to whatever was opened. A serial-number open would not have this problem, but a box without a serial can only be opened by index, so I keep the index open and check it afterwards. I open into a local handle and list the nodes again. I look for the node whose handle matches and whose open-in-this-process flag is set, which is bit 0 and which I'll name kNodeOpened. I accept it only if its id is kBoxDeviceId and its serial is empty. In any other case, a match that fails the check or no match at all, I close the handle and return kFtDeviceNotFound, so the caller's handle stays untouched.

The test should make a converter appear just before the second listing, placed ahead of the serial-less box. It should cover both a converter of another product and a box with a serial. It must check that Open("") fails, that the arriving device was opened and then closed, and that the driver holds no records afterwards.